The test helper that builds FLV test clips has two statement lines that run past the project's line-length limit, so the formatter flags them. Bring those lines within the limit without changing the ffmpeg arguments the helper produces.

MakeFlv builds an ffmpeg argument string from size, fps, seconds, rate, toneHz and channels, then passes it to MakeTestMedia. Two statements run past the width the formatter probably enforces. One is the testsrc input line guarded by a non-empty size. The other is the libmp3lame codec line guarded by rate > 0, which currently shares a line with its if. Other files are also being reformatted to the same width, for example MainWindow's g_timeout_add lambda and the PlaybackScreen construction, so this is likely part of a formatter sweep rather than a behaviour fix.

I only rewrap. I split each string concatenation at a "+" boundary. I move the codec append into a body under its if, which matches how the sine input line is already laid out. Every literal must stay byte-identical: the spaces, colons and trailing " " decide whether ffmpeg sees separate arguments, so I check that nothing gets joined or doubled. No test changes are needed. The existing FLV-based tests already pin down the behaviour and should pass as before.